The report's filter dialog (frmIzvestajFilter) and other dialogs without a close box can still be dismissed by the window manager. Some window managers draw a close button anyway, and Alt+F4 sends a close request. Today it is unclear what such a close request does to the dialog's state. The wanted behaviour is this. The dialog asks the window manager for a title bar but no close, system-menu, minimise or maximise button. A close request that arrives anyway leaves the dialog exactly as "&Откажи" does, so nothing chosen in it filters the report.

A dialog defined without a close box has no title-bar button of its own. Whether Qt still asks for one depends on the window flags on the top widget, and a window manager may still honour Alt+F4 or draw its own close button. The close request arrives as a close on the widget's window handle. If nothing turns that into the dialog's cancel path, the dialog may vanish without running its cancel handler. It could then leave its modal loop in an odd state, or even apply what was set in it. For the report filter, that means the paid-only choice could end up filtering the listing.

The fix belongs in the shared window layer, not in each dialog. For a window with closeBox false, it sets CustomizeWindowHint with WindowTitleHint and no button hints. It turns a close request into a click on the cancel button, after the lost-focus handler of the focused box runs, as a real click would. If the cancel button is disabled, the dialog stays open. Windows with a close box keep running onCloseBox. Handling this once covers the registers' add dialog and the report filter alike.

For this file, the test opens the report with one paid and one unpaid item and records the two listed rows. It opens the filter and, inside the dialog's modal loop, reads the top widget's flags. It sets the paid option to 1 and calls windowHandle()->close(). If the dialog is still defined after that, the test fails and releases it so the run does not hang. Afterwards it checks that the title hint is present, that no button hints are set, that the listing is unchanged and that no message boxes were raised.